The simulated host keeps its own copy of each SR-IOV VF's counters, a struct field for field the same as the platform's SriovNicVFStats. When the network info layer reports a VF's statistics, it rebuilds the platform struct by listing all twenty counters in order. That is a second list to keep in step with the platform type, and a reorder or a new counter could silently put values in the wrong place. The stored VF counters should be the platform's own type, still read from and written to the host file under the same names, and handed back unchanged.

Right now this header defines VfStatsModel, a struct of twenty uint64_t counters from rxUnicastPkts to txTsoBytes. It is bound to the codec with TALIX_MODEL, and VfModel::stats uses it. GetSriovNicVFStats then builds a Kavrel::Network::SriovNicVFStats by aggregate-initialising it from those twenty fields, in order. The aggregate depends only on position, so any mismatch between the two structs' orders gives wrong values with no error. The header also still includes nlohmann/json.hpp, which this model no longer seems to need, since the codec comes from core/ModelCodec.h.

My plan is to drop the local struct and make stats a Kavrel::Network::SriovNicVFStats. I bind the platform type with TALIX_MODEL inside its own namespace, Kavrel::Network, so lookup finds it next to the type, using the same field names as before. The copy in NetworkInfo then shrinks to one assignment. I could instead keep the local model and write a converter, but that is the same parallel list under a new name. The pnic models have the same problem with PnicStatsModel and PnicDcbAppModel and get the same treatment in their header. That header's comment says the counters' reserved words are not kept, so the stored names there probably differ from the platform's and need checking. For the VF stats, the names I bind are exactly the twenty keys the old model used.

Some edge cases need checking. The old struct set every field to zero by default, and an absent key in a stored file fell back to that. I need to confirm that SriovNicVFStats value-initialises its members, or that the codec leaves absent fields as they were in a value-initialised VfModel. Otherwise a partial file could leave garbage in the counters. The counter types also have to match, or the conversion tests would show a difference. Each binding is defined for a type from another namespace, so it must sit in exactly one header to avoid duplicate definitions.

Tests should cover two things. First, every value in the demo SR-IOV section is written back under the same key, so a renamed binding that gets skipped on read shows up. Second, the direct codec reads and writes these models exactly as the JSON library does. A check that GetSriovNicVFStats returns the stored counters unchanged would also help.